The first print page of a project is noticeably slow, because the XSLT processor does its one-time set-up at that moment, while the user waits. Printing and preview have a similar first-use delay. That cost should be paid once, early, while the user is not waiting for anything, so the first print page comes up promptly.

The print page header declares PrepareStylesheetText, TransformToPage and Create_HTMLPage. Nothing warms the processor, so the first Create_HTMLPage pays for the processor's initialisation. I will declare one function in this header that runs a transformation of a tiny built-in document and stylesheet. That stylesheet should also call the k:text, k:date, k:number and k:value extensions, so those code paths get exercised too. The function runs once through a static flag, and later calls return at once. A VbError is only logged, because a failure here should not bother the user. The real print page still reports its own errors in a box.

For reach, the ProjectFiles interface gets a virtual PreparePrintPage with an empty default, and ProjectFiles forwards to the project function. The main window calls it from a timer after the first paint and port listing, next to PagePrinter::PreparePrinting. A test should pin down that a second call does nothing, that a broken stylesheet only logs, and that a later Create_HTMLPage still works.